Propagation is slow on programs where one false atom satisfies many constraints. In n-queens, for example, each false atom appears in about a hundred constraints, and marking them satisfied is a hot spot of the search. Programs that repeat a constraint with the same body atoms also pay for every copy on every sweep. I want that sweep, and undoing it on backtracking and after lookaheads, to be much cheaper. Everything observable must stay the same: the answer sets found, the satisfied-rule and satisfied-closed counts, and the binary-clause counts used by the lookahead heuristic.

Today `satisfyConstraints` walks the constraint occurrences of a false atom. For each constraint it loads the `ConstraintState`, tests `satisfied`, calls `setCounter` to set it to 1, and bumps `counters.satisfiedRules` and `counters.satisfiedClosed` one at a time. The flag sits beside the two undefined-body counters, so every visit touches the whole struct. Every change also goes through `setCounter` onto `counterTrail`. That trail is unrolled with a callback that calls `updatePTCandidate`, so it is probably a general "tag plus old value" log. That is a lot of work for a flag that only ever goes from 0 to 1, and the loop branches once per constraint.

My plan is to pull the constraint flag out into its own dense byte array, `constraintSatisfied`, and give it a trail that only records what it needs. Since the old value is always 0, one 32-bit constraint number per change is enough to undo it. That is the `MARKTRAIL` class. Its `room(L, n)` opens any missing levels and reserves space for n items once, so the sweep can write with no capacity checks. `commit` then takes the end pointer. With that, the loop can be branch-free: write the constraint number every time, advance the output pointer by `satisfied[c] ^ 1`, and set the byte. Whatever count the pointer advanced by is added to both counters in one step. I could have kept the flag on `counterTrail` and only moved it to bytes, but each entry would still carry a tag and an old value, and the sweep would still branch. Weak constraints are visited far less often, so they keep the struct field and the existing path.

Constraints with identical body atoms are the other cost. I'll add `findDuplicateConstraints` to fill `constraintWeight`. Each representative gets the number of copies it stands for, and a duplicate gets 0 and is left out of the occurrence lists. The list pruning probably belongs in the setup code, and I still need to check where the lists are built. Counting then has to respect weights. The sweep adds `fresh * weight[c]`, but only when `constraintDuplicates_` is set, so the common case keeps the plain loop. The `binaryConstraint` count in `initialiseBinaryClauseOccurrences` must return the weight instead of 1, or the lookahead heuristic would see fewer binary clauses than before.

There are some edge cases to watch. The pointer from `room` becomes invalid if the buffer grows, so nothing may call into the trail between `room` and `commit`. `unroll` has to do nothing when L is at or above the open level, and it must clear marks newest first down to the start of level L+1. At the end of `run`, the marks have to be cleared through `restore` so the array is clean for the next call. In `done`, `restore` with a no-op only drops the entries; I should check that the array is reset or rebuilt at that point.

Every other reader of a constraint's `c.satisfied` has to switch to the byte array: `constraintLiteralsTrue`, the binary-clause count, and probably the derivation and initialisation code, which I still need to go through. `undoLevel` and the lookahead exit each unroll the same set of trails. I'll fold that into one `undoTrailsTo(L)` so the new trail can't be missed in either place. `initialiseConstraints` has to size and fill both new arrays.

Tests should show that queens and a few other programs give the same answer sets and the same satisfied-rule statistics as before. One program should repeat constraints, so that the weighted counts and the binary counts are covered. Others should make the search backtrack over several levels and have a lookahead fail, to prove the marks come back. Running the generator twice in a row checks that nothing carries over.